The animation slot tests assume that one call to the animation step finishes a requested load. Loading now runs on threads, and each step waits only a short while for the result. On a slow or busy machine a load can outlast that wait. The step then returns while the file is still loading, and tests that check the loaded animation, a failure, or the window contents right after it fail at random. The soak test, whose clock stands still, has the same problem. Tests need a reliable way to wait until a requested load has ended, without sleeping or stretching the wait.

Today `animationStep` starts the loader when a reload is pending and sets a deadline of `kStartWait` from now. It then polls once against that deadline. On `Loaded` it shows the taken animation, and on `Failed` it shows nothing. On `Idle` or `Loading` it does nothing, and it then updates the current player. Nothing outside this code can tell which of those four outcomes the last poll saw. After a step, a caller cannot know whether the file is still being read or whether the load simply produced no animation.

The tests treat one `animationStep()` as a complete load. That holds only when the worker thread finishes within `kStartWait`, which is a matter of timing and not of design. On a loaded CI machine the poll can return `Loading`. `currentAnimation` is then still null or still the old one, and assertions such as the frame x of 300, the 64 inked pixels, or "both pointers null" fail even though the code is correct. The soak test is worse off. It drives a fake clock that stands still between frames, while the load ends on real time, so one frame callback per drop proves nothing about the load.

I want the step to remember whether its last poll found the load still going, and to report that through a small query next to `drawingStep` in the header. The tests can then step again until the load is over. I considered other ways and rejected them. A larger `kStartWait` only makes the race rarer and lengthens every frame that starts a load. Sleeping in the tests is arbitrary and slow. A synchronous load path for tests would stop exercising the threaded loader, which is the thing under test. Looping on the real state is exact, costs nothing when the load finishes in time, and keeps production behaviour the same. Because the flag is derived from the poll result, I will replace the switch with a stored `progress` and two plain ifs, then assign `loading` from it.

Some edge cases need care. `Loaded`, `Failed` and `Idle` must all leave the flag false, so a loop over a missing file, a broken one, an empty name or a directory named `x.tgl` ends once the failure is seen. Before any step the flag is false. `cancelAnimationLoad` must also clear it, otherwise anything that loops after a cancel would spin on a stale true. A loader that never finishes would make the loop hang instead of fail. I accept that, because it points at a real bug. The extra steps also call `update` on whatever player is current, including the previous one while a replacement is loading. That should not disturb the assertions, but it is worth keeping in mind.

In the slot tests I will add a static `step()` helper that steps once and then keeps stepping while a load is going. Every call that expects a finished load will go through it, in `Slot` and in the `Drops` cases that step. In the soak test, I will repeat `frameCallback()` after each frame while loading, before rendering. That keeps the fake clock still, and the held-resource snapshots after valid loads then mean something.

The tests should pin down that after `step()` the outcome is final. A valid file yields a player that is playing. Every failing name leaves both pointers null. A broken file after a good one leaves the window white and the texture count unchanged. Several requests before a step load the last name once, and a further `step()` performs no second load. That last check also confirms the flag goes false after a completed load instead of staying set.